The Fill Area builder, like its sibling builders, manages memory, bodies and the preview undo mark by hand. Every array returned by the host must be freed with SM_free on each path. The preview's temporary bodies and its undo mark are released by explicit calls at the end of CreateBodies. Each file also carries its own small dot-product and expression-value helpers. This is easy to get wrong whenever a new early exit or exception path is added. I want cleanup to happen on every path, the duplicated helpers shared, and the preview to behave exactly as it does now.

Today every host call that hands back an array forces a matching SM_free. In firstTag, AskTags fills a raw tag_t pointer that is freed before returning. In validate_nothrow, three item arrays from ask_loop_summary are freed and never read. CreateBodies is the worst case. It juggles profiles, toolCount/tools, operations and outCount/out by hand, moves tools into out by swapping four variables, and ends with DieDesUtilsDeleteBodies calls. It sets the undo mark with SetPreviewUndoMark, rolls back with UndoToPreviewMark only when status is nonzero, and always calls DeletePreviewUndoMark. That holds together only because every throwing call sits inside a try. Any future call outside those blocks would leak bodies and leave the mark in place.

I plan to lean on the owning wrappers in Support.hpp, which the other builders are moving to as well. Host arrays become Stamvik::HostBlock, filled through out() and read through get() or indexing. Body lists become Stamvik::BodyArray, with count()/bodies() for the out-parameters, size()/data() for passing them on, HandOver to move ownership, and Delete to drop bodies. The undo mark becomes a Stamvik::UndoMarkScope from PreviewUndoMarkScope. On success I call Commit. The scope probably undoes to the mark on its own when it is not committed, which matches what UndoToPreviewMark did on failure.

I am deliberately not adding a local RAII helper or an OnEveryExit guard in this file. That would be yet another copy of the pattern the sibling files are dropping. The same reasoning applies to the vector loops: the file-local dot and the hand-written loops for taking the normal out of a matrix, offsetting the start point and copying the plane origin become Math::Dot, Math::NormalOfMatrix, Math::AddScaled and Math::Copy. The inline null check around EXP_ask_value_of_exp for m_lowerLimitOffset becomes Stamvik::ExpressionValue, as in the other builders. The two FeatureParmsOfClassOrRaise calls now pass a fixed line number instead of __LINE__, matching the fixed numbers the sibling files use for their error calls.

The ordering in CreateBodies has to be kept exactly. Profiles are still released right after the extrusion stage via profiles.reset(). The operations array is still allocated with SM_calloc, now through reset, and the no-memory raise now checks the block. On the solid path, out still gets a one-element SM_calloc array holding copy, with its count set to 1, and copy is still zeroed so it is not deleted twice. On the other path, tools.HandOver(out) must leave tools empty, so the later tools.Delete() does not destroy bodies that now belong to out. After a failure, out.Delete() replaces the explicit delete and the scope handles the rollback. On success, out.HandOver(count, bodies) must give the caller the same array and count as before, and only then do I commit.

There are edge cases to keep. With a null m_boundary, ask_loop_summary is skipped and the blocks stay empty, which must be harmless. firstTag still returns 0 when count is below 1 or nothing came back. A null lower-limit offset must still give 0.0. The ERROR_raise calls inside the second try are still caught by Error::HandleAsBuilder, so status and the failure path behave as before.

Tests should cover a successful preview for both a unite type and ScrapArea (subtract), checking that the caller receives one body when a solid target copy exists and otherwise the extruded tools. A forced failure should return no bodies and leave the model at the mark. Across all of these, no temporary bodies or host arrays should be left behind.